In the data import form, the file choosers forget where the clerk has been. Once he has picked a source CSV or TXT file in some folder, the next import form opens its browse dialog elsewhere. Saving the import report also proposes a location unrelated to that folder. Both choosers should open in the folder of the last chosen source file, and the report should be proposed there under its usual name. This saves the clerk from navigating back every time.

Right now BrowseButton1Click passes QFileInfo(FilenameEdit1->text()).absolutePath() as the start folder. On a fresh form the edit is empty, so the folder it yields has nothing to do with the clerk's last choice. Nothing persists the folder between form instances. SaveReportButtonClick likewise does not start from the source folder. I'll add a sourceFolder() helper that works in two steps. If the clerk typed a name, it uses that file's folder. Otherwise it falls back to lastfolders::folder for the Import purpose, with the home directory as the default. BrowseButton1Click remembers every choice through lastfolders::rememberFile. That call runs before the empty check, so I need to confirm that rememberFile ignores an empty (cancelled) choice instead of wiping the stored folder. The report chooser should then start in the same folder and propose 数据导入报告.txt there.

The test builds a first form, picks sources/p.csv and destroys the form. It then makes a second form, fills Memo2 so the report save proceeds to the chooser, and cancels its browse. It checks that the last start folder is the sources folder and that the last proposed path is sources/数据导入报告.txt. The test needs QDir for mkpath.